The rate service puts any fetched rate in force the moment it arrives. When the rate server answered 1,000,000 and then 1e-9 for the official dollar, the till charged a $1.50 item at Bs. 1.514.925 and settled a $1.51 sale with Bs. 0,01. A fetched rate more than twice or less than half the stored rate of its source should be kept out: not saved, not added to the history, not used for charging. The owner should be told once per wrong value. Separately, when no rate has ever been fetched or typed, the built-in default (36.12 Bs/$) is shown and charged as if it were live. It should be marked as the default, and the owner told once per run.

Today a refresh takes whatever `promedio` each online source returns, stores it under the source's key, writes a history entry and republishes the active rate. Nothing compares the new figure with the one already stored. `deriveActiveTasa` falls back to fixed numbers when a key is missing: 36.12 for the official dollar, 800 for euro, 745 for USDT and for the custom rate. Nothing downstream can tell that fallback from a real stored rate, so the top bar presents 36.12 as if it came from the service.

For the guard I want a pure check, `isWithinRange(stored, candidate)`. It accepts the candidate when it lies between half and twice the stored rate, with both ends included. When nothing usable is stored (absent, zero or negative), any positive rate is accepted. I am not using fixed absolute bounds: the bolívar moves enough that any hard ceiling would go stale, while the ratio against the source's own last good value tracks inflation by itself. Halving and doubling are exact in binary, so the inclusive ends behave predictably. The tests use `nextafter` just past 100 and just below 25 against a stored 50, and also check 0.1 against 0.2 and 0.05.

A held-back rate must leave the stored value, the history and the notifier untouched, and its source must count as not refreshed. The last-fetch time is still recorded, because the service did answer. The log gets one line of the form "Error al actualizar BCV USD: tasa recibida … fuera de rango (más del doble o menos de la mitad de la guardada, 50); no se guarda". For the owner I keep held-back notices per source, keyed by the received value, so they are told once. A timer tick and a tap that meet the same answer together, or a later refresh that gets the same answer again, add nothing new. A different wrong value is news. A source that comes back within range is stored and drops whatever it had pending. Notices come out in source order through `takeHeldBackNotices`.

The figures in the notice need their own formatter, `rateFigure`. It normally shows two decimals, but it keeps enough digits to show 1e-9 as 0.000000001 rather than 0.00, and switches to exponent form for extreme values such as 1e18.

For the default I add an `isDefault` flag to the active-rate derivation and publish it on `tasaIsDefaultNotifier` ahead of the rate itself. The flag is true when the key of the kind being charged holds nothing, or when the kind is unknown. An unknown kind charges the default even if a dollar rate is stored. Charging euro with only the dollar stored also counts as default. `takeDefaultTasaNotice` yields "Tasa predeterminada (… Bs/$ or Bs/€): aún no se ha obtenido ni escrito una tasa." once per process, and only while the default is in force.

Elsewhere, the settings screen should ask before saving a typed rate that falls outside the same range, one field at a time, with Cancelar or Escape storing nothing at all. The main layout should surface both kinds of notice. In this test file the fixture has to reset the notices and set the default notifier between tests, and `resetNoticesForTests` stands in for a new process. The tests should pin down the inclusive bounds, the case where nothing is stored, the exact log and notice text, told-once behaviour across concurrent and repeated refreshes, three sources held back together while the custom rate stays in force, and the default mark ending once a fetched rate of the charged kind is stored.